In a fleet run, the parent works out each child's job progress by scraping the child's console text for lines like "Job at 42.50 %". This is fragile. It depends on the console wording and on how reads split the digits. A finished progress line also renders wrongly: "Job at 33.07 %" overwritten by "Job at 100%" and tabs comes out as "Job at 100%7 %", not what the Windows console leaves on screen. Progress should instead reach the parent as structured data from the child, reported only when the whole percentage moves. Console lines should show exactly as the console leaves them.

Today `LineSplitter` does two jobs. It cuts a child's output into rendered lines, and it also spots carriage-return progress segments and emits them as `Piece`s flagged `progress`. It keeps `lastWhole_` so that only a change in the whole percentage is reported. The parent's `show` sends progress pieces to `display_.progress` and other pieces to `display_.line`. Because the detection works on raw bytes, it has to cope with a "%" that arrives in a later read ("\rJob at 4", "2.5", "0 ", "%"). Its result depends entirely on the text the job prints. Meanwhile `renderLine` treats a tab as a cursor move, so the blanks the console writes never erase the tail of the longer progress line. That is how "Job at 100%7 %" comes about.

The child already has a report channel to the parent for card facts and the result object, and the parent already reads it line by line as JSON in `noteReport`. So I want progress to travel there as well. The child gets a `ProgressReport` that turns percentages into `{"progress":N}` lines. `runUpdater` passes it into `runSteps`, which hands it to the `SerialLink` through `setProgressSink`, and only when the channel is open. The parent reads it back with `ProgressReport::percentOf`. It builds the console's own progress text with `progressLine(percent)`, dropping the leading carriage return, and keeps it in a new `PortState::progress` so the status line can show it. A finished console line clears that field, so a later line takes over the status.

This lets me strip all progress handling out of `LineSplitter`. It goes back to producing plain `std::string` lines, and `Piece`, `noteProgress` and `lastWhole_` disappear. I prefer this over hardening the text scraper. A number the child already knows is exact, and it does not depend on wording or read boundaries. Once progress lines are no longer pulled out of the stream, the line that ends a job passes through `renderLine` whole. So `renderLine` must now write blanks for a tab, as the Windows console does, and then "Job at 100%\t\t\t\t" wipes out the longer text beneath it.

`ProgressReport` needs clear rules at the edges. It skips moves within the same whole percent (0.0, then 1.04, then 100) and rounds to the console's two decimals, so 42.516666 goes out as 42.52. A new job that restarts at 12.5 after 100 must still be reported, while a repeated 100 is not. Values below 0 or above 100 are clamped to the ends, so -0.05 reports as 0 and 127.95 as 100. A NaN is never sent. On the parent side, `percentOf` must accept only a numeric "progress" field. A string "42" or a card object yields nothing, and those objects fall through to `noteResult` as before.

The tests follow the split. A new table checks that `LineSplitter` yields "|Begin Job...|Job at 100%|Soft Reset." for a run of progress chunks, handles CR LF line ends, and joins one line split across many reads. The progress table now feeds numbers into `ProgressReport` and compares the JSON text sent. The expected encodings include "1e+02" for 100 and "0.0", which is probably the JSON writer's number format and worth a check. The renderLine case changes to "Job at 100%".

For the end-to-end fleet test, the fake COM2 child writes `{"progress":42.5}` to fd 3. The output must then contain "COM2: Job at 42.50 %". It must not contain "COM1: Job at 0.52 %", which would mean progress was scraped from console text again.